Formatting across the sources no longer agrees with itself. Some files put two spaces before trailing comments and line them up in columns, others use one. Some keep short `if` bodies and small function or template bodies on a single line, others break them. A few lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, and reviews fill up with whitespace noise. The whole codebase, tests included, should follow one consistent style, so the formatter leaves clean files alone and diffs show only real changes.

In the GIF structure tests, trailing comments sit two spaces after the code. Examples are the note on `m.Colors(7)` about a bad index answering entry 0, the comment on the `loopShort.insert` call, the `SetBounds` comments, and the closing `}  // namespace`. The declaration of `unknown` in `ExtensionsRoundTrip` also holds its whole `static_cast<TGIFUnknownAppExtension *>(f->Extensions.Add(...))` on one line, which is longer than the other lines in the file and over the column limit. None of this affects behaviour. It just disagrees with the style the rest of the project is moving to.

The cause is simple. Files were written under different habits: two spaces before `//`, as some common presets do, and comment columns padded into alignment. Elsewhere, one-line `if (!FDirty) return;` guards and one-line template and accessor bodies are common. Because there is no single agreed style, every formatter run produces a diff in whichever files were last edited by hand. I want one style that holds everywhere: a single space before trailing comments, no column alignment of those comments, guarded statements and function bodies on their own lines, template headers on their own line, and long expressions wrapped at the limit.

I could tune the style settings until they reproduce what each file already does. But the files contradict each other, so no single setting matches them all, and aligned comment columns are a constant source of churn whenever one declaration gets longer. The better approach is to fix the style once and reformat everything mechanically. That means touching only whitespace and line breaks, never tokens, so the change can be checked as purely cosmetic. For this test file the result is small. The comment spacing drops to one space, the namespace closer becomes `} // namespace`, and the `unknown` declaration wraps after the `=` with the cast on the next line, indented as a continuation.

There are a few edge cases to watch. A trailing comment has to stay on the same statement it describes, so that `// 300 bytes: two sub-blocks` still annotates the `Text.size()` check and the `SetBounds` notes stay next to their calls. The wrapped cast must keep exactly the same expression, and the `Extensions.Add(std::make_unique<TGIFUnknownAppExtension>(f))` argument must stay intact. Multi-line `EXPECT_EQ` calls with braced vector literals, such as the two-warning list in `FrameBoundsAndPixels`, already look settled, but I should look at them after formatting to make sure the continuation indent still lines up. In headers, the `extern const char *const` message declarations lose their aligned comment column. That is expected, but the comments must stay attached to the right names.

The same pass has to cover every source and test file, not just this one. That includes the PNG chunk header with its `AddNew`, `Find` and `RegisterChunkClass` templates, the navigation tree memory implementation, and the checker test helpers such as `FillLines`, `TFakeIncludeHost` and `ReadFixture`. Otherwise the inconsistency just moves elsewhere. Any editor or CI formatting check probably needs to point at the shared style too, and that still needs a look.

No test asserts on formatting, so nothing new has to be pinned down in the test suite. What matters is that the code compiles to the same thing and the existing tests, these GIF structure tests included, still build and pass unchanged. A run of the formatter in check mode over the tree should report nothing left to change. That is the real guard against the styles drifting apart again.